Arming the disk-fault harness wipes everything a test has configured, except for a few fields it copies back by hand. Any other fault or hook a test sets before arming is silently lost. Arming should leave every test-set fault and hook in place and only restart the counts.

Today Arm() saves five fields: beforeFlushReturns, nameWent, failFlush, killAt and failFlushesFrom. It then replaces gState with a fresh State{} and restores those five. Any other setting in State is reset to its default. That includes a fault or hook added later by someone who never extends this copy list. The test then runs without the fault it asked for and can pass for the wrong reason. Adding one more field to the save-and-restore list would fix today's case but keeps the same trap for the next one. So I invert it: Arm() resets only the counters, which are fileCalls, flushes, bytesWritten, failedFlushes and diskErrors, and sets armed.

The risk flips with it. A counter in State that I miss now carries over between arms. I need to check the State definition so that every count field is in the reset and everything else is configuration. A test should set a fault outside the old list, call Arm, and see the fault take effect. It should also call Arm twice and confirm each listed count starts again at zero.